Every benchmark setup builds the AppModel dependency bundle by hand, with the same fakes, null inhibitor, null widget reload and fixed account names. The copies can drift apart, and changing one default means editing every file. The benchmarks should share one source for these quiet defaults and override only what differs.

Right now this setup fills AppModelDeps field by field. It sets paths under the temp dir and the clock and zones pointers. It also sets FakeTimerFactory, FakeSystemAppearance(true), FakeSoundPlayerFactory, bench::NoInhibitor, bench::NoReload and FakeTimeZoneWatcher, plus an accountNames lambda returning "Anna Schmidt"/"anna". The other benchmark setups repeat the same block almost word for word, and the radio one adds only radioSchemeHandler. A shared bench helper, quietDeps(path, clock, zones), returns the filled struct, and a caller changes fields afterwards where needed, as the radio bench does with its handler. I prefer a function that returns AppModelDeps by value over a base Setup class. The structs differ in their members and their start-up steps, and a plain return lets callers patch fields before they move the deps into AppModel.

The helper has to live in the shared bench header, next to NoInhibitor and NoReload. After that, the `using bench::NoInhibitor/NoReload` lines in each file are dead. The helper must reproduce every default exactly, especially the appearance flag and the account names, so the benchmark numbers stay comparable. Its only check is that each bench still builds and starts, then runs as before.